When the Jacobian's structure is first found from a compiled plan, the matrix holds only zeros, so the next evaluation has to fill in the constant entries. The compiled matrix should already carry the constant parts as values, so that the first evaluation can rely on them.

Today, in evaluate_jacobian, the first call (while structure_found_ is unset) runs plan_->compile into jacobian_. If compile succeeds it takes pattern_from_structure; otherwise it drops the plan and falls back to library_pattern. Either way it then sets plan_values_ to false, because compile only promises the structure with zero values. That forces a full write of values later, constants included. JacobianPlan is changing so that compile records each constant entry's value during the affine evaluation and writes those values into the compressed matrix, with 0 where an entry has no constant part. Once that holds, the plan's matrix already has its constants in place, so plan_values_ can be exactly whether compile succeeded.

The edge cases follow from the ordering. plan_values_ must be false when there is no plan or when compile fails, since library_pattern then owns the matrix. Assigning the short-circuit result of plan_ && compile covers both. I still need to check that whatever reads plan_values_ treats true as "constants present" and not "all values current." A test should compile a system that has constant Jacobian entries and check that those values sit in jacobian_ right after the first structure pass. It should also check that the fallback path leaves plan_values_ false.